The app cannot run at all unless libmicrohttpd is installed, even when it is only used in file mode and never starts the HTTP server. Users who only open files should not need the server library. They should also not get a loader failure before the app even starts. Instead, the library should be needed only when someone actually starts the server. If it is missing then, starting should fail with a readable error and the rest of the app should keep working. The package should still declare the library as a runtime dependency so normal installs have it.

Today the file-serving code calls libmicrohttpd directly: MHD_lookup_connection_value, MHD_add_response_header, MHD_queue_response, MHD_destroy_response, the MHD_create_response_* family and MHD_set_response_options. The same holds for the connection handler, the file cache, the delayed test responder and the server itself, which uses MHD_start_daemon, MHD_add_connection and MHD_stop_daemon. Every one of those is a symbol the executable resolves at load time. So the library is probably a hard link-time dependency, and the process cannot start without it, whatever mode it runs in.

My plan is to resolve these functions at runtime. A small accessor, mhd(), will return a table of function pointers, and loadMicroHttpd fills that table from the shared library and reports an error string if it cannot. HttpServer::start is where the server first needs the library, so the load goes there, before the listeners are opened, and a failure goes through the existing fail path. File-mode starts never reach this, so they never touch the library. Each call site just becomes mhd().name(...) with the same arguments. The status codes, header names and response-memory modes are compile-time constants from the header, so they stay as they are. The new MicroHttpd.h header will carry the microhttpd declarations, and the server file no longer includes <microhttpd.h> itself.

One option would be to keep linking normally and mark the library as lazily bound or weakly linked. That depends on the linker and still risks a failure at load time on some systems. Another would be to keep the direct calls behind a build flag. But then file mode would still need the library in the default build. An explicit table with one load point makes the dependency visible and the failure message ours. Since the binary may no longer pull in the library through its linked symbols, the runtime depends string also has to list libmicrohttpd12 next to librsvg2-common.

For edge cases, I should check that every path calling mhd() runs only after a successful load. Responses are created only from request handlers, and those exist only once the daemon has started. FileCache::clear and store call destroy_response. If the server never started, the cache should be empty, so clear would not reach the table, but I still need to confirm that clear is not triggered on an unloaded table some other way. HttpServer::stop calls stop_daemon, so I need to check whether stop can run after a failed start and with what daemon value. Calling start more than once should reuse the loaded library, not reload it or leak a handle. The test responder suspends and resumes connections through the table as well, and those calls also happen only under a running daemon.

Nothing else in behaviour should change. The same headers are set, including the no-cache Cache-Control, the validators, Accept-Ranges, Content-Range and the 304's content-length suppression. Buffers above the inline size still go through the fd-at-offset path, and the descriptor is released only when a response was created.

For tests, I want to pin down three things. First, with the library unavailable, starting the server returns false and gives the loader's error, and file mode still works. Second, with the library present, responses are unchanged: headers, ranges, 304s and cached whole-file answers come out the same. Third, a start-stop-start sequence works without loading the library again.